The per-run timeline chart has two problems. When the fix comes at the same moment as the 2D mark, which is the usual case for the RMC rules, the fix mark covers the 2D mark completely, so readers cannot see that 2D was reached. Marks for first SNR, 2D or 3D that fall after a run's end can also sit outside the x-range. Every mark should stay visible.

Right now TimelinePicture sets x_max from each run's end. That end is fix_ms when there is a fix, and otherwise RunTtffS or the timeout. The milestone moments first_snr_ms, first_2d_ms and first_3d_ms are drawn with frame.X but never widen the axis, so a milestone later than the run's end can land past the right edge. I will fold those three optionals into x_max too, converting ms to seconds and treating a missing one as 0 so it has no effect.

The fix mark is then painted over the full row height at the same x as the milestone marks. When fix equals the 2D moment, it hides the 2D mark. I could offset it horizontally, but that would misplace a time. Drawing it over only the lower half of the row, from y to y + row*0.5, keeps its x exact and leaves the upper half of the 2D mark visible. A test should check that a fix coinciding with 2D leaves the 2D color visible above y, and that a late 3D mark stays inside the frame.